The open-project dialog is tied to the concrete main window class. It cannot be built or tested without the whole main window and its vocabulary loading. The dialog only needs a small set of things from its owner: the caption base, the project menu, the window to parent itself to and retitle, enabling the project menus, and showing the project folder. It should depend on just that, so it can be used and tested on its own.

Today TfrmOpenProject stores a TfrmMain pointer and uses it to parent the QDialog, call setWindowTitle, read CaptionBase, and call showProjectFolder and EnableProjectMenus. The recent-project list probably also uses projectMenu(). That forces the dialog's source to include TfrmMain and its header to name it, so a test of opening or closing a project needs the real main window. I want a small abstract ProjectHost that declares exactly those calls. TfrmMain inherits it next to QMainWindow and marks its existing members override.

I add a hostWindow() returning a QWidget because the dialog needs a parent and a window to retitle, and ProjectHost is not a QObject. The other option, making the interface inherit QMainWindow, would defeat the purpose. In TfrmMain hostWindow() returns this. EditMenuControl, isScanRunning and the rest stay out of the interface unless the dialog turns out to need them, which still needs a check. A test should use a fake host and confirm that opening sets the title to "title year - base", and that closing restores the base, clears the folder and disables the menus.